Two of the browser-engine test files each carry their own copy of the same in-memory page handler and scheme handler factory. One copy serves a fixed body as text/html with status 200, the other with status 201. The copies differ only in status code, body and one side note. I want a single shared test helper that serves a string body with a chosen MIME type and status, plus a way to register a scheme by giving only a function that builds a handler from the request. Every test would then state just what is special about its page.

Right now the source-window test defines a PageHandler that continues the request at once, reports status 200 and text/html with the body's length, and copies the body out in chunks, advancing a position until it returns zero. A PageFactory subclass of CefSchemeHandlerFactory pulls the last path segment out of the URL and builds a page whose title and first paragraph carry that name, followed by a second line. The runtime test has almost the same PageHandler. It returns 201, records in a static atomic whether ProcessRequest ran on the IO thread, and has its own factory that wraps the URL in html tags. The ReadResponse logic and the refcounting boilerplate are copied word for word, so any fix to one copy has to be made in the other by hand.

I'm putting a BodyHandler and a HandlerFactory in testutil, in a shared header named page_handler.h. BodyHandler takes a MIME type, a body and an optional status, with 200 as the default, since the source-window page never sets one. HandlerFactory wraps a plain function from a request to a handler, so each test supplies only a builder such as NamedPage or AddressPage and never subclasses the factory. I keep BodyHandler open for subclassing instead of adding an IO-thread flag to it. The runtime test's check is particular to that test: it overrides ProcessRequest, sets on_io, and then calls the base version. The shared class therefore stays small. Because the runtime test chains back into the base, BodyHandler::ProcessRequest must keep the current behaviour of calling Continue and returning true.

Things to keep exactly as they are: the read loop has to return false once the position reaches the body's size, or the load never ends. The reported length must be the body's byte count and not its character count, because the named page holds multi-byte UTF-8 text. The 201 status has to reach GetResponseHeaders through the constructor. Other test files that still define their own copies probably want the same treatment, and I should check whether any exist. The new header also has to be visible to both test targets in the build.

No new test is needed. The current tests already cover this: the runtime test still loads its page and checks whatever it checks about status and on_io, and the source-window tests still render the named two-line page. If both pass unchanged, the shared helper reproduces each status and body exactly and ends the stream correctly.